Eagle track segments are currently capped by the pad limit, so a board that has fewer pads than the limit but more segments gets refused even though the station could hold it. Track segments should have a limit of their own. Every reader should also refuse oversized files with one consistent message that gives the station's limit and the reason behind it.

Today `IP_Eagle_AddTrackSegment` checks `tracks.count()` against `kCadPadLimit`. Segments and pads are different things, so a board with many segments per pad hits the wrong ceiling. `appendPad` builds its own refusal text with `std::to_string(kCadPadLimit)`, and so does each reader. The GenCad, TopCAD and IPC-D-356 readers each word that message a little differently. I'll switch the Eagle check to the shared segment limit, `kCadSegmentLimit`, which is ten per pad. The pad refusal will come from `cadPadLimitReason()` and the segment refusal from `cadSegmentLimitReason()`. Neither call passes a count, because these reads stop at the limit rather than knowing the total in advance. Readers that do know the total pass it, so their message can say how many the file would make.

The comparison stays `>=` before the append, so a read can hold exactly the limit. Tests should check two things. First, an Eagle read with more segments than pads but fewer than the segment limit is accepted. Second, one more segment than the limit is refused with the shared wording.